When the arrangement database (i5DBArr) has no free slot left, there is no message to tell the user, so they cannot see why a new arrangement cannot be added. The program needs a bilingual Italian/English text saying the database is full and holds at most 997 files.

The text table kTabella runs from id 2 to 119. Each entry has an Italian text and an English one. Cerca maps a full id to its text by checking that it lies within kBaseInglese + 2..119 or kBaseItaliano + 2..119, then calling Trova. The database code now being written can run out of slots, since IDs run 3..999 and that leaves 997 entries. The error-code mapping will send code 36 to text id 120, so that id must exist and be reachable.

I am appending entry 120 at the end of the table, which keeps Ordinata() satisfied because ids stay ascending. I am also widening both upper bounds in Cerca to 120. Adding only the table entry would not work, because Cerca would reject the id before Trova ever saw it. The header comment about the 2..119 range also needs updating to 2..120. A test should check that id 120 returns the right text in each language and that 121 still returns nullptr.